The customer-file benchmark only fills its 1, 16 and 60 MB files with note lines of about 48 bytes. That is not the worst case. A file of the same size made of the shortest possible key lines (a hexadecimal number and "=") holds far more keys, and per-key bookkeeping could then make reading or saving cost much more memory than the file's size. The benchmark also reports only wall time.

I want it to measure both line shapes at each size and to report CPU time next to wall time. That way the promise that read and save cost in proportion to the file holds, and is shown to hold, whatever the file contains.

Today the benchmark works like this. It writes a file with the nine keys and then fills section Data with note lines up to 1, 16 or 60 MB. It runs the read and the save each in a child process of this same program, through RunSelf, and takes the median of five runs. From each result it subtracts an idle process's time and peak resident memory. RunSelf already collects the child's resource usage, because it reads ru_maxrss from it, but it keeps only the peak and times the run with steady_clock. Wall time includes process start-up and disk, so it says little about how much work the parse itself does.

The gap is the shape of the file. Bytes are not what drives memory in the INI parser. Each kept entry has spans, a place in its section and an index slot, so the cost follows the number of keys. Note lines of about 48 bytes hide that. The shortest key lines put the most keys into a megabyte, and that is where "memory in proportion to the file" could fail. The reader is now built to keep only the nine keys of its section, and the save's parse keeps only the section and the keys being written. The benchmark should show this against the input that would expose it if it were wrong.

So Generate takes a shortLines flag, and main loops over both shapes around the existing sizes. Each row gets a "notes" or "short" label, and a CPU column appears for read and for save. I compute CPU as user plus system time from the usage RunSelf already has. I keep the structure of one process per operation rather than counting allocations in-process, because peak resident memory of a separate process is the figure that matters and it needs no changes to the code under test. I also keep the sizes fixed and vary only the shape, so each "short" row compares directly with the "notes" row of the same size. The idle line now reports CPU too, and idle CPU is subtracted the same way as idle wall time.

There are a few details to get right. The microsecond fields of user and system time are added together before dividing by 1e6. Their sum stays below two seconds' worth, so nothing overflows, and the seconds fields carry the rest. For a tiny file, subtracting idle CPU can come out slightly negative. That is noise, and I leave it visible rather than clamp it. The short keys must all differ from each other and from the nine keys. Keys compare case-insensitively, and a hexadecimal number is unlikely to equal a name like Company1 or Code, but the generator still has to guarantee it. The same path is reused for both shapes at each size. Generate opens the file with trunc, so the second pass overwrites the first cleanly.

The header comment has to describe the two line shapes, because the table's rows now mean two different things. The column header gains "lines" and the two CPU columns, and the row format has to match it field for field.

A benchmark is not a test, so the behaviour it watches over also needs pinning elsewhere. A reader that keeps only the nine keys must still return each of them correctly from a file full of other keys, including one that appears before the Data section or in another section. A save that parses only the keys it writes must leave every other line of the file byte for byte as it was.